On Windows, the settings folder comes from APPDATA, which is read through the CRT's _wgetenv. The value it gets can be stale or missing when the variable is set with the Win32 API, so Quillon may write its settings to the wrong place. The process environment should be read directly, with the known-folder lookup kept as the fallback.

Today platformUserFolders calls _wgetenv(L"APPDATA") and uses the value if it is non-null and non-empty. Otherwise it asks knownFolder(FOLDERID_RoamingAppData). _wgetenv reads the C runtime's copy of the environment, which is not guaranteed to match the process environment block. A variable set through SetEnvironmentVariableW, for example by a test or a host, can go unseen. I plan to query GetEnvironmentVariableW in a small helper that returns a UTF-8 std::string through fromFsPath. The caller can then simply test for an empty result and fall back, and the cwchar include is no longer needed.

The buffer handling needs care. I start with MAX_PATH wide characters. A return of 0 means unset or empty, so the helper returns an empty string. A return smaller than the buffer size is the character count, so I resize to it and convert. Otherwise the return is the required size including the terminator, so I grow to it and loop, in case the value changed in between. A test should set APPDATA through the Win32 API and check that the settings path is that value plus "\\Quillon". It should also cover a value longer than MAX_PATH, and check that an unset variable falls back to the roaming known folder.